The integration guide now has to tell integrators how to tell whether an updater is already working on an installation: name the lock it holds, from the install folder's identity, and check for it. Nothing yet ties the guide's Python for that name to the name the real updater uses. A wrong digit count, letter case or separator would make an integrator's check always report "no updater running". The guide's lock example should be run against a real updater run, the way its other examples are. That way it keeps naming exactly the mutex the updater holds while it works, and only then.

This test file already reads the guide's examples out of docs/integration.md and runs them against the real programs. It checks that a quiet uninstall removes the registration the guide writes, that the updater reads the command line the guide's Python builds, and that the guide's Python reads the failure reports the updater writes. The updater now takes a lock per installation: a mutex named from the install folder's volume serial and file index, written as 8 and 16 hex digits. The guide gains Python that computes the same name, and I want a test that fails if the two ever drift apart.

The Python harness seems to take tab-separated requests and print rows, and some existing cases hand it a Linux-style path. So I probably can't count on the Python reaching the Windows file index itself. Instead the test opens the install folder with backup semantics and reads the serial and index with GetFileInformationByHandle, as the updater's own file_index_of does. It hands them to the guide's Python in a "lock" request along with the folder path. It expects exactly one row with two fields and takes the second field as the name. I close the folder handle before starting anything, so the test holds nothing on the folder while the updater works.

Comparing the string with a hand-written expected name would only check the guide against my own reading of the format. The stronger check is against the running updater. With the OS handing in the inputs, that means the name the Python prints is what integrators get. To probe for the mutex I open it with SYNCHRONIZE and close it at once. If the test kept that handle, the named object would outlive the updater and the final check would be wrong.

The timing has three phases. Before any updater runs, the name must not exist; this also rules out a name that happens to match something always present. Next, I start the application for 2 seconds, wait for its first record, and then start the updater on it. The updater waits for the application to exit, so it holds the lock long enough to poll for the name, up to 10000 ms. Finally, once the updater has ended within 30000 ms and its process family within 15000 ms, the name must be gone. I also require the success log lines, so a lock that appears during a failed run does not pass. Casing and zero padding are what a Python formatter most likely gets wrong, and an exact name match catches both.

Alongside the test, the file needs the handles header for UniqueFile and a small mutex_exists helper. The opening comment should also mention the lock. On the guide's side, the Python examples need to answer the "lock" request.